In the All Four Signs form, the two Sex radio buttons sit loose in a plain row next to their label. A screen reader announces them as unrelated options, with no sign that they answer the "Sex" question. They should be presented as one named group of options under their caption, as other forms now do.

Right now frmAllFourSignsMain::arrangeControls builds sexRow as a bare QHBoxLayout. It holds optSex[0] and optSex[1] with 3 * gap spacing and a trailing stretch, and it goes into the grid at row 2, column 1 beside Label4. A layout is not a widget, so nothing in the accessibility tree ties the two buttons together or to Label4. That is why they are announced without context. The Chinese zodiac form is getting the same treatment through the OptionGroup widget, and I'd rather reuse it than wrap the buttons in a QGroupBox by hand. A group box would draw its own visible title and duplicate Label4.

So I construct an OptionGroup named "grpSex", captioned "Sex", tied to Label4 and parented to fraDetails. I keep the 3 * gap spacing on its layout, add both options, and place it with addWidget in the same grid cell. I drop the explicit stretch and need to check that the group keeps the buttons left-aligned. The accessibility test for options grouped under their caption should cover this form as well.